The header comment describing the splat still says it runs one work-item per stamp cell of every instance. That no longer matches how the splat is dispatched, so the comment misleads anyone reading the kernel. It should describe only the placement and value rule.

The header comment documents the bilinear base sample, then the splat, then the running-maximum rule. The splat paragraph opens by claiming one work-item per stamp cell of every instance. That is an execution-mapping detail rather than part of the semantic contract, and it is probably stale given how the kernel is launched now. The rest of the paragraph is still accurate. Instance n places stamp cell (sr, sc) at column sc − SW/2 + trunc(x) and row sr − SH/2 + trunc(y). The halves truncate, so an odd width 2r + 1 covers −r … r and an even width 2r covers −r … r − 1. The value written is stamp + base.

I won't rewrite the claim to describe some other mapping. I'll drop it and keep the geometry and value text unchanged, so the comment stays correct however the work is split. The max-rule paragraph that follows stays as it is. This is comment-only and needs no test, but I still need to check that any host-side dispatch notes elsewhere agree.